The randomized round-trip test for window points and the scene's matrices should be reproducible. Today it draws several random numbers inside a single call or constructor argument list. C++ leaves the order of those draws unspecified, so the same seed can give different views and points on different compilers or builds. The test should generate the same cases everywhere, so a failure seen on one toolchain can be reproduced on another.

In this test, `WqVector3D at(pos(rng), pos(rng), pos(rng))` and `base(...)` use parenthesized construction. The compiler may evaluate the three `pos(rng)` calls in any order, so the x, y and z values can land in a different order from one build to the next. The `ChangeViewPoint` call has a worse version of the same problem. It draws from two different distributions, `dir` and `zen`, in one argument list, so the order affects which draw feeds which distribution. That means that iteration's view can drift too, and the `SCOPED_TRACE` message stops pointing to a case that can be reproduced.

For the vectors I'll switch to brace initialization. Initializers in a braced list are sequenced left to right even when they end up calling a constructor. It is a small change, and I expect narrowing to be no issue because `pos` probably yields double. For the view point, two separate distributions are involved, so I'll hoist `direction` and `zenith` into named locals first. That makes the order explicit to a reader and does not depend on a language rule. The same pattern appears in other tests in the project and gets the same fix. The test should still check the round trip within `tol`, and a given seed should now produce the same cases on every toolchain.